The player can now pick the language the game is shown in, but the form renderer still draws every label, panel and button with the caption text exactly as the game stored it. The screen therefore does not follow the chosen language. Drawn text, the font fitted to it, and what the script driver and caption-fit checks read should all match what the player actually sees. Separately, the help box always splits its width into two columns. Help lines that have no second column get squeezed into half the box for no reason, and they should be able to use the whole width.

Right now `draw_label`, `draw_panel` and `draw_button` each call `caption_font(c)` and then draw `c.caption()`. `caption_font` bails out to the plain zoomed font when there is no form or the caption is empty. Otherwise it builds a `FitKey` from the zoomed font, the caption room in output pixels and `c.caption()`, and looks that up in the bounded `fits_` memo. So both the text drawn and the text measured for fitting are the stored caption string.

That stopped being enough once a control can carry a format and words through the new `set_caption(format, words)` overload. In that case the stored caption is only the composed text. What the player should read depends on the chosen language and comes from `app::shown(c)` in `app/text.h`. The renderer has to draw that instead. If it kept fitting against `c.caption()` while drawing the shown text, a longer translation would be sized for the wrong string and overflow its room.

I could make `caption_font` call `app::shown` itself, but each draw function needs the same string three times: for fitting, for the texture, and for `put_text`. So I compute it once per draw and pass it in as a new `caption` parameter, and the header declaration changes to match. The memo key already includes the text, so entries for different languages or recipes stay distinct without any extra key field. The empty check now uses the passed text, so a control whose shown text is empty simply gets its zoomed font. The same change is needed elsewhere. The script driver's "caption" reader should report the shown text, and the caption-fit test should measure it.

The help box is the second, unrelated issue. `draw_help` sets `column` to `out(b.w / 2)` unconditionally. I want to check with `std::any_of` whether any line has a non-empty second part. Only when at least one does should the column sit at half width; otherwise it spans `b.w`. The title line is one of those lines too. That is fine, because it only matters whether some line has a second column.

Edge cases: `set_caption(text)` with the same text but a previously composed caption now still signals `changed()`, so the renderer will redraw with the right translation. The bounded memo may fill faster when captions switch languages, but it already evicts for changing game messages. I should also check the `text()` texture cache, since it keys on the string it is given, and confirm it is happy with translated strings.

For tests, the caption-fit walk should run every screen once per language, switching through the shell's `start_language`, and assert that the shown text fits its room at each zoom. A renderer-level check should confirm a composed caption is drawn in its translated form. A help-box case should show that single-column help lines lay out across the full width while mixed help keeps the half split.